When I build a report from a control chart window, the result table in the report holds only the figures. The result table window can already show a column explaining how each value was worked out, but that column never reaches the report. Users who want to hand over or archive the calculation steps have to copy them by hand. The report options dialog should offer a choice, off by default, to include the working of each row as a last column. It should appear only for control charts whose report contains data, and the other table cells should stay unchanged.

Right now the report options dialog offers four things: a report title, a chart/data/both choice, a layout direction, and additional info. `contentClick` turns those controls on and off depending on `withData`, `m_noVertical` and `m_noInfo`. `options()` turns them into a `ChartReportOptions`. For a chart, `ShowChartReport` builds the table from `ChartResultTable` and passes it to `LayoutChartReport`. Nothing brings in the per-row explanations that `VariablesTableExplain` and `AttributeTableExplain` already produce for the result table window. The option simply isn't there.

I'll add a checkbox under the content groups, disabled when it is built. I'll gate it on a new `m_workings` flag through a public `setWorkingsAvailable`, which calls `contentClick` again so the state refreshes immediately. Inside `contentClick` the box is enabled only when `withData && m_workings`. Once it is disabled it gets unchecked, so a user who ticks it and then switches to chart-only does not leave a stale choice behind. `options()` reports `workings` only when the box is both enabled and checked. The availability decision belongs in `AskReportOptions`, because that function knows `kind`. It applies only to a chart report (`!dataReport`) with `kind >= 0`, and only when `KindFactsOf(kind).family` is Variables or Attribute. Those are the families that have explain functions. Other families, and the data report, keep the box off. I prefer this to deciding inside `prepare`: `prepare` doesn't get the kind, and changing its signature would touch every caller.

On the report side, `ChartReportOptions` needs a `workings` field, false by default. `ShowChartReport` takes a `workings` parameter that seeds the options, so tests can skip the dialog. When the flag is set, the table goes through `AddWorkingsColumn` with `ExplainHow` as the header. A chart whose result is not ok returns an empty workings list, and I expect the column helper to cope with that. I still need to check how it handles it.

For tests, the dialog one should cover these points. The box starts disabled. It becomes enabled after `setWorkingsAvailable(true)`, with `options().workings` false until checked. Choosing chart-only disables it and clears it. Switching back to data-only re-enables it but leaves it unchecked. A report-level test on an XR chart should show the last column's header and cells matching the result table window's workings column, and every other cell matching the plain report.